The platform layer carries things nobody uses. Windows expose a current-URL query, and the application context holds the product name, version and package info. Every backend, fake and test window has to implement or fill them. Trim the interface down to what is actually used, so backends and the generated context stay simpler.

Right now Ventana has a public url_actual() that checks it is on the main thread and then forwards to a pure virtual url_actual_impl(). Because that virtual is pure, VentanaGtk has to implement it with webkit_web_view_get_uri, and the bench window and the fake test window must too. The fake keeps a separate actual string only for this. Contexto also carries nombre_producto, version and an InfoPaquete struct. contexto_generado() fills these from the PRODUCTO, VERSION, AUTORES and DESCRIPCION macros plus a hard-coded "morvela-lite" package string. I could make url_actual_impl non-pure with an empty default, but then a dead API survives. Removing it outright is cleaner.

So the wrapper, the pure virtual and every override go, along with the fake's actual member. The three context fields and the InfoPaquete struct go too, and contexto_generado stops setting them. The ContextoCompleto test loses its product, version, description, author and version-tuple checks. It should instead check that id_aplicacion equals morvela::ID_APLICACION, which means including nucleo/configuracion.h. Other callers of url_actual or the removed fields still need a search.